When the connection to the unit drops during a file transfer, the log reports "stopped at chunk X of Y". These figures mislead. Y is not the number of chunks. X can be negative once every chunk has gone out. If the transfer never started, both numbers may belong to an earlier transfer. The log should say plainly whether the transfer had not begun, how many of its chunks went out, or that all went and only the unit's confirmation was missing.

Today `abandonTransfer` logs `chunkIndex` against `lastChunk`. `lastChunk` is an index, not a count. On two-channel firmware it is `size / fileChunkBytes` rounded down. Otherwise it is `request.lastChunk()`. So a trailing short chunk is either left out of the total or the total is off by one. Once every chunk has been sent, `chunkIndex` is set to -1 or -2 to mean the end is due or sent, and it then appears in the message as a chunk number. Both fields are reset only in `sendFileHeader`. If the link ends before this request's header goes out, they still hold the previous transfer's values. `headerPending` cannot tell me which request the header belonged to, and `reset()` may lower it.

In `sendFileHeader` I will work out a true `chunkCount`: `lastChunk` plus one when a remainder is left, using `size - fileChunkBytes * lastChunk` on two-channel firmware and `lastChunkBytes()` otherwise. I will also record `headerSentFor` as a pointer to the request. `abandonTransfer` then picks one of three messages. "Stopped before it began" applies when the header is not for this request. "All sent, end not confirmed" applies when `chunkIndex` is negative or at least `chunkCount`. Otherwise it reports "after N of its M chunks". The pointer must be cleared when a transfer finishes and when one is abandoned, so it never matches a later request. The header declares the two new fields. A test should use a cabinet of 216+150 bytes, which is two whole chunks and one short one. It should cut the link after 0, 2, 3 and 4 acknowledgements and check the exact log lines.